When a representative (for example a manager acting on a customer's account) types their own unit price into the stock line dialog, the net price, the price with VAT and the total do not move. They keep showing the row's amounts. The server, however, prices the line from the typed price, so the dialog promises figures that differ from what ends up in the basket. The displayed amounts should follow the typed price through the row's discounts and VAT, as the server does. Typing the row's own price again should bring back the row's original amounts exactly.

Today `confirmAndAdd` shows the dialog and, when `priceEditable` is set, sends the edited `birimfiyat` instead of the row's price. Nothing in the dialog reacts to edits of `birimfiyat`. So `indtutar`, `kdvdahiltutar`, `kdvlifiyat` and the total from `TutarHesapla` stay at whatever was filled from the row. The line is priced from the typed number, but the screen shows the listed one.

The fix is a handler that runs only when the price is editable. It connects to `textEdited` on `birimfiyat` and recomputes the amounts. I use `textEdited` rather than `textChanged` so that programmatic `setValue` calls do not trigger it. The row's discount chain is the product of (1 − rate/100) over IND1 to IND4. The net is the rounded price times that factor. The price with VAT is the rounded net times (1 + KDV/100). I set `kdvlifiyat` to that value and then call `TutarHesapla` for the total.

Going back to the listed price has to restore the row's own amounts, not recompute them. The row's figures may come from server-side rounding that my formula cannot reproduce exactly. So I capture the dialog's starting values before connecting, and restore them when the typed price equals the rounded FIYAT. Rounding the listed price with `IkiHaneYuvarla` makes that comparison match what the field shows. Whether my arithmetic matches the server's pricing for every discount and VAT case probably needs a check against the server's pricing code.

The test should log in as a manager acting for a customer and type a price. It should check that the amounts change, that retyping FIYAT returns exactly the listed amounts, and that typing the same price again gives the same figures. After confirming, the basket's BIRIMFIYAT should hold the typed price. The shown net should equal NETBIRIMFIYAT, and the shown total should equal NETTUTAR plus VERGITUTARI.